When a parameter read, upload or log-on stops part-way (through the user's Cancel, a failed line, or an answer that comes too late), the unit can be left in its quick-load mode. Sometimes it is put back to normal and sometimes it is not, and some paths send "/LOADNORM" when the unit was never in quick mode. After any stop, a unit that was left in quick mode should go back to its normal mode, and a unit that was not should be left alone.

Today every caller decides for itself whether the unit is in quick mode. log_on_and_identify keeps a local `quick`, set from `L.command_went_out` after `lc::LOADQUICK`, and calls return_to_normal_mode on a stop. write_all_parameters keeps its own `quick_mode`. read_by_sweep sends `LOADNORM` directly: at the top of each pass for any abort or Cancel, but after a read only for a Cancel without a timed-out reply. So a read whose answers stop coming, or a "/LOADQUICK" that goes out unanswered but is still taken, leaves the unit in quick mode. return_to_normal_mode itself only checks for a cancel or failure and for `platform::all_waits_ended()`. It does not check whether quick mode was ever entered.

I want the link itself to track this, so that one rule holds everywhere: the unit counts as in quick mode once "/LOADQUICK" has gone out, in either spelling, and stays so until a "/LOADNORM" is answered. return_to_normal_mode then returns early unless that state is set, and the callers can call it on every stop without their own flags. The log-on should drop its own stop handling and leave the put-back to its caller. Where the state gets set and cleared as commands are sent still needs a look. A test should send "/LOADQUICK", "/loadquick", "/LOADQUICK" followed by "/LOADNORM", or nothing, then have the unit leave a command unanswered. Only the first two cases should end with "/LOADNORM", and the no-reply message should be shown once.